The room panel's picture and player tabs and the sounds box never show which file is chosen. Users can't tell which picture, media or sound a room or slot uses without opening a dialog. Each should show the chosen file's name. Long names must fit in the space available, the full name should be reachable, and nothing should appear when no file is chosen.

Today the header declares only helpers such as etiquette, bouton_plat and pose_glyphe. Nothing displays a file name. The picture tab, the media tab and the sound rows each need one, in a fixed and often narrow rectangle. A QLabel with elision would need recomputing on every resize. Instead I declare a small QWidget, NomFichier, in this header so all three places share it. It takes a place and an alignment. Its montre sets the name, puts the help text plus the full name into the help box through pose_aide, and hides itself when the name is empty. Its paintEvent draws with fontMetrics().elidedText in ElideMiddle so the extension survives. It needs QWidget included here, not just forward-declared, since it derives from it.

In the sounds box the name sits inside the right-aligned caption, in the width the caption's text leaves. That width is clamped at zero. reinitialise clears every name. OSClick and EClick call montre_slot so the name follows the slot's content. A test should check that the name appears after a choice, disappears when cleared, and that the help text carries the full name.